Every put into the settings store replaces the file at once, so a save made of several related values (the results, the pile suits, the display options, or the whole set written when the old settings are brought over) is really a run of separate writes. A game killed part-way leaves a file with some new values and some old ones, for example games won updated but games lost not. Such a save should reach the file whole or not at all, while a single put still writes through immediately.

Today `Put` sends each value straight to the `QSettings` object and the file is replaced atomically, one value at a time. Each replacement is all-or-nothing, but the callers that save several values at once get no such guarantee. A kill between two puts leaves a mixed file. The atomicity has to cover the whole group of values, not each one.

I don't want to drop write-through for everyone and sync only in `Close`. Single puts rely on an immediate error when a value doesn't reach the file. So I'll add an explicit group. While it is open, puts go into a `pending_` list of name and text pairs. The commit writes them all into `settings_` and syncs once, so the file gets one replacement. A failed commit throws the usual "Failed to set data for '%s'" message, naming the group's first value, since that is the first one that didn't land. `Close`, and so the destructor, drops an uncommitted group. That way an exception thrown half-way through a caller's puts leaves the file as it was. Held values should not appear in the write log until they are committed. After the commit, puts write through again. The callers `SaveResults`, `SavePileSuits`, `SaveDisplayOptions` and the bulk rewrite in `LoadSettings` each wrap their puts in a group. I'll also make the `Open` comment more precise about when a file counts as empty, and about what happens with a file that can't be read as settings.

A test should pin down several things. The file must be byte-identical before the commit, and still identical after closing without one, with an empty write log. After the commit both values must be present and the log must list them in order. A later single put must write through again.